The message service can show errors, warnings and plain messages, but it cannot ask a yes/no question. Code that needs confirmation has to go around the service. The service should be able to ask, with the caption chosen by the caller. The GUI should use a real dialog that defaults to No and answers from the queue in test mode. Hosts that cannot prompt, such as a script, should show the question and take No.

In this file, Ask already covers the GUI question path. In test mode it records the text and takes the next queued button, falling back to cancel when the queue is empty. Otherwise it runs a Warning QMessageBox with kAppTitle as the caption. The base CMessageService can only ShowMessage, so callers that need a decision have no common place to ask. I am adding a virtual AskYesNo to the base class with a conservative default: show the text as a warning and return false. CMessageBoxService overrides it and sends it through Ask, so test mode and the dialog both keep working the same way. I am not adding a second dialog helper.

Ask needs to take a caption. I am giving it a parameter that defaults to kAppTitle, so the existing callers such as AskSaveChanges do not change. The override passes QApplication::activeWindow() as the parent, uses Yes|No with No as the default, and maps only Yes to true. One edge case follows from that: with no queued answer, Ask returns cancel, which is not Yes, so the result is false. Tests should check that the question text is recorded, that a queued Yes gives true, and that an empty queue gives false. The recording test service also needs its own queue of answers.